Today every message box treats its first button as the default, so Enter picks it. In the delete-from-disk confirmation that first button is 是, so one careless Enter starts a risky operation. Callers of the confirmation need a way to choose which button Enter picks, so risky questions can default to 否. Existing boxes should keep behaving as they do now.

In MessageService::show, while the buttons are built, the button at index 0 always becomes the box's default. confirm has no way to change this. Every confirmation therefore defaults to its first caption, which is usually 是. The new delete flow asks twice: once to move the files to the trash, and once to delete for good the files on disks without a trash. Both questions should default to 否. I am adding a defaultButton field, default 0, to the Message struct, and a trailing defaultButton parameter, default 0, to confirm. show then compares the loop index to message.defaultButton instead of to 0. information and error pass 0 explicitly in their brace initialisers, so they behave as before. Existing confirm calls keep the default of 0 because of the default argument.

The value goes into Message, not only into the QMessageBox setup. That way a test Handler receives it and can check it. If the index is out of range, no button is made default, and that is acceptable. The escape button is still set from the cancel role, no matter which button is the default. A test should install a handler and assert that the delete confirmation carries defaultButton 1, and that plain information boxes carry 0.